Resampling fails silently or miscomputes on extreme picture sizes. When a row's byte count, or the prefetch look-ahead size, does not fit size_t, the arithmetic wraps. Near the bottom of the source the look-ahead count can also come out negative. When the nearest-neighbour stretch cannot allocate, the result is left half-made with no error. When the destination's alpha channel is missing or has the wrong size, the alpha pass is skipped and the picture loses its transparency without any error. Resampling should either finish completely or report failure, so callers never get a truncated or opaque picture that looks fine.

In HorizontalRows, the prefetch hint for the next rows is set up whenever the source is not raw bits and not in a temporary file. It computes ahead.Count as IEMin(count, p.SrcHeight - (r + count)), which goes negative on the last batch of rows. ahead.Bytes is size_t(p.SrcWidth) * p.Channels with no check. The line count is scaled by IEMax(ahead.Count, 0) in size_t. These products can wrap on a 32-bit build with very wide rows, and then PerStep is nonsense. I want to compute rowBytes and the byte size of count whole 64-byte lines with IESizeProduct. If either product does not fit, I skip the hint altogether. That is acceptable because prefetching is only a hint, and a comment should say so. Inside the hint block I clamp Count at zero, do the line arithmetic in uint64_t, and cast PerStep back to size_t. PerStep cannot exceed the checked aheadBytes, because it is at most the rounded-up line bytes times Count and Count is at most count. I could clamp the result instead, but skipping is simpler and the hint loses nothing.

In ResampleInto, the rfNone path calls IEStretchNearest and ignores its return value. Other code in this function already throws std::bad_alloc when dest->Allocate fails, so the consistent fix is to throw when the stretch reports failure. That lets the caller's existing failure handling take over instead of returning a partly written bitmap.

The alpha pass is quieter still. If either alpha bitmap is null, the whole block is skipped and the result has no transparency. Nothing checks that the destination alpha is non-empty or matches the destination's width and height. IEResampleGray8 or the stretch would then write into an alpha plane of the wrong size. I want to treat all of these as failure and throw. The nearest-neighbour alpha stretch should throw on a false return as well. IsAll255 should be copied after either filter path, as it is now.

Related places are being hardened alongside this change. FastLinear now checks its stride with IESizeProduct and allocates its work rows through IEAllocWorkBuffer, throwing when that fails. The rotate code's LoadRect and StoreRect now return false rather than wrapping. This function's callers probably already catch std::bad_alloc, since the dest->Allocate path throws it. I still need to confirm that every route into ResampleInto turns the exception into a failed result and not a crash.

Tests should cover four cases. First, a resample whose last batch of rows lies near SrcHeight, so the look-ahead count is zero and the output is unchanged. Second, an rfNone resample where the stretch fails, which must report failure. Third, a source with alpha whose destination alpha cannot be made at the right size, which must fail rather than return an opaque picture. Fourth, ordinary alpha resamples with both filter kinds, which must still carry IsAll255 across.